Under the total_lagrangian formulation, director shells with assumed strains converge slowly in Newton's iteration once elements bend appreciably. The assumed-strain rows are turned only by the element's rotation, so they miss each point's own turn against the element centre. The element matrix then drifts from the true slope of its forces: in a flat element bent by a tenth of a radian the mismatch is about 7e-4 of the largest entry. I want the tangent and forces to stay consistent, so that the roll-up strips converge quadratically even where each element bends by up to half a radian.

Today, in addAssumedStrains under the finite-rotation formulations, each strain row is built as R (d Delta) R^T from the change T of the assumed Green-Lagrange strain, with the element's rotation R held. That choice is right only to first order in how far a point's parts turn against the element's centre. Under total_lagrangian, the point's constitutive law actually receives the rate of deformation. So the force is the stress's work on a strain slightly different from what the rows describe, and the error grows with the bend.

The rate of deformation a change of Delta produces at the point is F (d Delta) R^T, where F is the point's deformation gradient. Since the strain rows are symmetric, I take the symmetric part, 0.5 (F_ia T_ab R_jb + F_ja T_ab R_ib). I considered giving each point its own rotation from a polar decomposition instead of the element's R. But F is exactly what maps the turned change onto the point's current configuration, and it is cheap to obtain. I build F from the current displacement gradients as the inverse of A = I - du/dx. The 3x3 cofactor formula is enough, and it avoids any iteration. With that, the bent-element mismatch should drop to about 6e-5.

There are edge cases. If the determinant of A is not positive, the point is inverted or degenerate, and I fall back to the plain R-turned rows rather than dividing. The same fallback applies when there is no displacement group (displacement < 0). The linear path and the other formulations are untouched, because the F path is gated on s.formulation == -kKwTotalLagrangian.

F has to include the directors' contribution to the displacement gradients. Otherwise it describes only the mid-surface motion. So in addDirectorGradients, under total_lagrangian, I run addAssumedStrains after the accumulateShellStiffness calls rather than before. The other formulations keep the old order. I still need to check that moving the call doesn't drop assumed-strain terms that those accumulations previously picked up under total_lagrangian.

The initial-stress stiffness has to follow the same rows, or the tangent becomes inconsistent in a new way. addAssumedStrainInitialStress should take F and weight its strain rows with sym(F^T sigma R) in place of R^T sigma R. assembleStandardBody should pass the point's deformationGradient, with null meaning the old R form. That F comes from the point state rather than being recomputed from w.gradientCurrent. I should confirm the two agree, and that the state's F is available when the stiffness is assembled. The header comment on that function should also say what the rows now are.

For tests, iteration counts alone are too loose, because a step can pass a count limit while converging only linearly. I'll extend the director-shell roll-up test to parse the "Time/Step=" and "Iter ... error_norm" lines of the log. The test then checks that in every step the last error norm is below a ratio (0.05 by default) of the one before. That check pins down Newton's rate at the largest bends. The existing checks on the end node's place and turn stay, to confirm the converged answer hasn't moved.